Opening a database whose search texts are already kept still checks for them a second time after the upgrade step. That is a needless extra pass on every open. When the file already had them before the upgrade, the program should rely on that answer and not ask the database again.

Today SetConnection calls VeloraSearchTextsKept once to decide whether to show the busy box and prepare the search texts. After the busy box is released, it calls VeloraSearchTextsKept again to set FSearchTextsKept. When the first call already said yes, the second call only repeats the question. The comment above describes the preparing of the search texts, not this check, as a pass over the whole collection, so it does not say what the repeat costs on every open. Nothing in the program removes the search texts once they are present, so a yes before the upgrade stays a yes after it.

I keep the first answer in a local keptBefore, set before the if. FSearchTextsKept then becomes keptBefore or a fresh check, and the short-circuit means only a file that lacked the texts is asked again, since the upgrade may just have written them. If the first check throws, keptBefore stays false and the later check runs as it does now, along with its own catch. A test should open a file that already has the search texts and confirm FSearchTextsKept is true with a single check. It should also open a file without them and confirm the value comes from the check after the upgrade.